Port discovery can already be pointed at a fixture tree for sysfs, proc, udev data and the by-id alias directory. The device nodes it reports are different: they are still named under the machine's own /dev, whatever tree is used. So a test that runs discovery over a fixture, or feeds its results into the port map, gets targets that point at the host's real devices. I want the device directory to be a source root like the others. Every reported node should then sit under the tree being read, and tests should never touch the host's /dev.

Today DiscoverySources holds four roots: sys, proc, udev data and dev/serial/by-id. The test helper FixtureSources fills all four from one fixture tree, and its comment says no test reads the machine's own sysfs, udev or /dev. That last promise does not hold for targets. The expectations show ports named "/dev/ttyS1", "/dev/ttyACM0", "/dev/ttyUSB0" and so on, no matter which tree was read. So discovery probably builds the target by joining a fixed "/dev/" to the tty name it finds in sysfs. Anything further down that opens or stats that target, such as the port map, would reach real hardware on the build machine.

My fix is to add a fifth root to DiscoverySources for the device directory and build each target from it. Fixture sources then pass the tree's own dev directory, and production sources pass "/dev", so behaviour on a real system is unchanged. I thought about working out the dev directory from the by-id root, since by-id lives at dev/serial/by-id. That ties two independent settings together through a path convention, and it breaks as soon as someone points by-id somewhere else, for example at a missing directory in a test. A separate, explicit root matches how the other four are already handled. It also keeps the rule "every root comes from the sources" simple.

Some edge cases. The virtual loopback target is "virtual:loopback" and does not depend on any root, so it stays the same. The by-id alias and the identity string are names, not paths under the dev root, so the expectations for them do not move. That includes the identity composed when udev is missing. With the udev root pointed at a missing directory, the target must still come from the dev root, and the test for that case should say so. The replug fixtures swap-a and swap-b are separate trees, so each one's target has to sit under its own tree's dev directory.

Several other places have to follow. Every place that builds DiscoverySources by aggregate initialisation gains the fifth field. That includes the port map test's TestSources, whose kDiscovered table now has to carry the fixture's dev prefix. The production code that fills the sources needs "/dev" added; I still need to find exactly where that happens. In this file, the Expected struct's target changes from const char* to std::string. My new Node helper returns a std::string, which does not convert to const char* by itself.

The Node helper joins the mixed fixture's dev directory with a tty name, so the tables stay readable and the prefix is written in one place. The swap tests use other trees, so I will spell out their paths in full rather than make the helper take a tree argument that only two lines would use.

The tests should pin down that every discovered device target starts with the dev root of the tree being read. That must hold for legacy platform ports and USB adapters alike. It must hold in the ordering test, where adapters follow the highest legacy port, in the test without udev, and in both replug trees. The loopback must keep its virtual target. Together these make sure no expectation can pass while pointing at the host's /dev.